The analysis panel GUI tests create their QApplication lazily as a function-local static in the fixture setup. It is built on first use and torn down only at static destruction, after the test framework has already returned. The application object should exist before any test runs and live for the whole run, so the widget tests have a well-defined Qt environment.

Right now `application()` holds a function-local static `QApplication` with fake argc/argv, and `AnalysisPanelGui::SetUp` calls it before building the `App`. So the Qt application comes into existence inside the first test's setup. It is destroyed during static destruction, after `RUN_ALL_TESTS` has returned and probably after other Qt or test-framework statics have already gone. That ordering is fragile. The fake argv also means Qt never sees real command-line options such as a platform plugin choice.

I'll give this test binary its own `main`: construct a `QApplication` on the stack from the real argc/argv, then call `InitGoogleTest` and `RUN_ALL_TESTS`. Qt comes first so it can take its own arguments before gtest parses the rest. The app then outlives every test and is destroyed in a controlled order. The lazy helper and its call in `SetUp` go away. The build probably links gtest_main for this target, and that has to change, or there will be two `main` symbols. The existing tests pin down that widgets still work.